The user-preset tests compare answers by their exact JSON text. That makes them brittle: a number that comes back as 1.0 where the expected text says 1, or the other way round, fails the test, even though the page cannot tell the two apart. The tests should instead check that the answers hold the same JSON values. Two other tests need fixing as well. The saved-preset listing test expects an order that does not match "ordered by path". The hostile-name test builds its expected file path in a way that misreads a name like "~root.json".

Today many checks in these tests turn the answer into one-line text with `json` and compare that to a literal string. This covers the failure objects such as "No working preset to save", the `categoryPath` arrays read back from saved documents, and the undo/redo state. The catch is that text equality also compares number formatting. An int and a double with the same value print differently, so a harmless change in how a value is stored would break tests that are really about content. The page reads these answers as plain JSON and sees no difference.

The test helpers now have `sameJson`. It compares numbers by value, arrays element by element, and objects by their keys in order. Anything else falls back to void-ness plus text equality. `answers` pairs an answer with the JSON text it should equal. I'll switch every text-equality check against a literal in this file to `test::answers`. For the preset listing, I'll compare the `var` against a built array with `test::sameJson`. That is cleaner than the old round trip through `JSON::toString` and `JSON::parse`. I'm not making object key order ignorable. The page does not care about it, but the document layout is deliberate and a reordering should still show up. Booleans are not counted as numbers, so `true` still differs from 1.

The listing test had a second problem. Its failure message says "ordered by path", yet it expected "Warm Keys" (in the Keys category) before "Air" (with no category). Air sits at the top of the category folder, so a path-ordered listing probably puts it first. I'll reorder the expected array to Air, then Warm Keys. I'll keep printing `json (list)` in the message so a mismatch stays readable.

In the hostile-categories test, the expected file came from `folder().getChildFile ("Hostile").getChildFile (c.fileName)`. The framework's child-file rule treats a leading "~" as the home folder, so a name like "~root.json" resolves somewhere other than where the plugin actually wrote it. I'll build the expected path literally: the folder's full path, then "/Hostile/", then the file name. A short comment will say why, so nobody "simplifies" it back. The path mismatch message will print `json (answer)` rather than `c.name`, since the answer's error text is what explains a refusal. The existence check keeps `c.name` as its message.

Some checks stay as they are. Comparing `saved->modulation` against the engine's `toVar()` and the `savedModulation` text compares two outputs of the same serializer, so formatting cannot drift between them. The file paths and `StringArray` checks compare strings, not JSON values. Other test files move to the same helpers in the same way. The preset-editing tests are one example: the modulation tests also take the logs right after `prepareToPlay`. That is outside this file.

What these tests should pin down stays the same. Each failure answer keeps its exact `success` and `error` fields. Saved documents carry the right `categoryPath` for nested, backslash-separated and empty categories. The listing comes back ordered by path with name, category and file path. Hostile names land exactly inside the "Hostile" folder. The weaker comparison only stops int-versus-double formatting from failing a test. Keys, strings and structure are still checked strictly.